Every startup sorts the bundled cat skins with a locale collator. That loads the locale's collation data, which runs to several megabytes. The cost is paid even when the user already has a skin chosen and never opens the list. Startup with a saved skin should skip that cost, and the skin list should still appear in the same file-browser order.

Right now `BundledCat::build` appends each file's skin to `m_skins` and then sorts them with a `QCollator`. The sort is case-insensitive and numeric, and it falls back to the root collation under a C or POSIX locale. Creating that collator pulls in ICU's collation data. `SkinStore::skin()` calls `skins()` and walks the sorted list just to find the selected id, so even a plain startup with a remembered skin triggers the load.

I'll move the sort out of `build` and into `skins()` so it runs only on first call. That makes `m_skins` mutable and adds a mutable `m_sorted` flag. I'll also add a `skin(id)` lookup that scans the unsorted list, because finding an id doesn't depend on order. `SkinStore::skin()` will use that lookup first. It will only call `skins()` to get the front element when the id is missing, because the fallback has to be the first skin in sorted order. The custom id still returns early before either call.

This laziness isn't thread-safe, which is probably fine but still needs a look. Something calling `displayNames()` or `image()` doesn't need the skins sorted. Tests should check three things:
- `skins()` still gives the collated order, digits by value.
- `skin(id)` finds an existing id and returns nothing for an unknown one.
- An unknown selected id still falls back to the first sorted skin.